The benchmark sources and some other files do not follow the project's formatting style. Some calls break after an open parenthesis. One-line function bodies sit on a single line. Long chained benchmark registrations overflow the line. A binary operator starts a continuation line. The code should match the formatter's output, so that running it leaves these files unchanged and later diffs show only real edits.

In this benchmark file, `processBlocks` builds the `ns_per_audio_s` counter with `benchmark::Counter` by breaking right after the opening parenthesis. The four benchmark wrappers, `BM_ProcessPassThrough`, `BM_ProcessMute`, `BM_ProcessTransposeUp2` and `BM_ProcessTransposeUp2Mute`, each fit on one line. The style the formatter applies instead breaks after the assignment's `=`, keeps the arguments on one line, and always puts function braces on their own lines, even for short bodies. No logic changes here. The semitone and mute arguments, the `kIsRate | kInvert` flags and the `BENCHMARK` registrations all stay as they are.

The same pass touches other files too. In the key-step benchmark, the counter is reformatted with aligned arguments and the chained `->Args` calls go one per line. In the memory-region check, `&&` moves to the end of the line rather than the start of the next. These are the formatter's own choices, so I leave them alone rather than adjust them by hand. No test is needed: the behaviour is identical, and a format check that passes on these files is what pins it down.